The foreign-list reader builds its new entries by hand, repeating most of the "undetermined" defaults, with its own frequency marker and dates left at zero. The two can drift apart. New entries should come from one place, and each caller's differing values should still be kept.

Today UndeterminedEntry sets the bitrate, size, frames, stereo and frequency to their "unknown" constants and both dates to kNumberUnknown. NewForeignEntry copies most of that by hand but differs in three fields. It sets FrequencyCode to 255, which marks "no frequency given" as distinct from a "?" in a frequency column. It leaves FileDate and DateAdded at zero, day 0, which reads as undetermined. That is why it cannot simply call the shared function. Copying the code means a future change to the defaults could miss one of the copies.

I'll let UndeterminedEntry take the three differing fields as a small struct. The struct's defaults keep the current values, and the parameter defaults to {}, so existing callers stay as they are. The other number fields stay fixed. The foreign reader then passes its 255 marker and day 0 explicitly, and those magic numbers get named constants. A test should check that the defaults are unchanged and that a foreign entry still carries the frequency 255 and zero dates.